The EDS description writer reads the CANopen PDO and SDO server table files row by row, but it takes every row element in the file. The table editors and the image builder end a table at the first row with an empty key. So the description can list PDOs or SDO objects that the device image never holds. A filled row below an empty key, which the editors and the builder refuse, passes silently here. The description should hold the same rows as the image and refuse such a gap with the same wording.

Today Read_PDO_CANopen and Read_SDO_Server_CANopen look up each table element with Table_Element, which complains when the table is missing. They then hand the element to Read_PDO_Table or Read_SDO_Table, and those loop over every child. Nothing stops at an empty COB-ID or Index. The editors write no row after an empty key, and the image builder now reads its SDO and PDO tables so that they end at the first empty key. The description is the only reader still counting past that point, so it can describe objects the image does not have. EDS_RPDO_Count and EDS_TPDO_Count can also disagree with what is built.

The shell already describes each table as a TKey_Table in Table_Key_Rows.h: PDO_Receive_Rows, PDO_Transmit_Rows, SDO_Server_Read_Rows and SDO_Server_Write_Rows. Each one carries its container name, key attribute, trimming and lead. A test checks those descriptions against the editors' own table descriptions. I want to use those descriptions rather than call Rows_Before_Empty_Key with literal names like u"COB-ID" and a hand-picked trim flag. That way the key and trimming cannot drift from what the editor does, and the table names passed on for messages come from the same place (the Container field).

The readers should stop owning iteration. Read_PDO_Table and Read_SDO_Table will take a vector of row nodes instead of the table element. Their per-row numbering n stays as it is, and it still matches the editor's numbering because the rows kept are exactly the leading ones. A small helper, CANopen_Rows, finds both table elements first, so a missing table is reported as before. It then refuses a gap in either table, and only after that returns Key_Rows for both. I want every check done before any row is read. Read_PDO_Table clears its output, and the SDO reader adds entries as it goes. If the second table failed after the first had already been read, the globals would be left half filled. Returning a pair keeps the two callers to one line each.

The gap refusal itself, a filled row below an empty key, probably goes through the shared gap logic (Gap_Row) so the words match the builder's. The shared header says check-box cells fill nothing, so a row of only "N" check boxes is not a gap. A missing key attribute takes the cell's Missing default, so it may or may not count as empty. I still need to look at Refuse_Table_Gap's signature and confirm it throws the way the builder's refusal does. The sentence it uses is number 1376. I'll name it Gap_Sentence rather than leave a bare number, and that sentence should exist in the language file.

Separately, the EDS_Fixed_Objects entries for 1016, 1018, 1029 and 1280 give only four initializers. I'll spell out the last three as nullptr, so every entry states all its fields explicitly instead of relying on the missing ones defaulting to null. The behaviour is the same.

Tests should pin down several cases. A PDO file with a valid row, then an empty COB-ID, then empty rows, describes one PDO and sets EDS_RPDO_Count to 1. The same file with a filled row after the empty key is refused with the gap sentence, and the tables are left as they were before the read. An SDO server file behaves the same for Index in both SDO_Read and SDO_Write. A file missing one of its tables is still reported as a missing table rather than a gap.